The CLI's print command cannot produce a PDF on a machine without a display: Qt's printing and font machinery need a GUI application, and the CLI only ever starts a core application. Printing should work headlessly, and every other command should keep starting without any display.

Right now main builds a plain QCoreApplication for every command. The printing surface draws with QPainter and QFont onto a paged paint device, and is moving from QPrinter to QPdfWriter. That needs Qt Gui, meaning a QGuiApplication with a platform plugin. A core-only application is not enough for that. Switching main to QGuiApplication unconditionally is simple, but it would make every maintenance command depend on a display or platform plugin. So I scan argv for the literal "print" before the application exists. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep QCoreApplication.

Both are owned through a unique_ptr to the base class. The existing code that uses app and arguments() stays unchanged through a reference. The scan matches any argument equal to "print", not just the command position. That is coarse, but an unneeded GUI application started offscreen is harmless. Forcing offscreen overrides any platform the user has set. That is fine, since nothing is shown on screen. argc has to be passed by reference because Qt keeps it.

The font fallback to Liberation Mono covers headless machines that lack the named font. A test should run print with no display set and confirm that a PDF comes out. It should also confirm that a non-print command never needs Gui.